The game now has a level editor screen, but mouse input never reaches it. Clicks and drags on the editor are handled as board presses. Painting cells, dragging, and using the editor's own controls with the mouse has to work while the editor is open, without the board reacting underneath.

Today FormMouseDown clears G.DragMoved and always calls BoardMouseDown. FormMouseUp only acts on the left button and then tries the main menu and the pack screen. FormMouseMove updates the hover cell, the main-menu and pack-screen hover, and the cursor. None of them knows about the editor, which runs while EditTim is enabled. The editor needs the button down and up events and needs to see both buttons, probably to paint and to erase. So when EditTim is enabled, mouse down and mouse up go to EditorMouseDown and EditorMouseUp and return, skipping the board path and the left-only filter. G.DragMoved is still cleared first, so the editor starts each drag from a clean state.

Mouse move works differently: EditorMouseMove is called alongside MainMenuMouseMove and PacksMouseMove. That matches how those two are called, and it leaves each handler to check whether its own screen is showing. I still need to confirm that EditorMouseMove does nothing when EditTim is off, and that CursorAt gives a sensible cursor on the editor screen.

A test should check three things. A right click in the editor reaches the editor, not the board. A click outside the editor still goes to BoardMouseDown. Hover on the main menu and pack screen is unchanged.